The platform command silently cuts platform and encoding IDs to their low 16 bits, so an out-of-range 65539 is treated as 3 and rewrites the 3.1 subtable. IDs outside 0..65535 should be refused with a clear error, and the font should be left untouched.

Today `platform` takes its integer operands and compares them as 16-bit values. The existing test even states this: with M=65539 and N=1 the command succeeds with no error, and subtable 1 ends up with encodingID 10. The wrap is the cause. A value that cannot be a cmap ID is quietly turned into a real one, and the wrong subtable gets edited. Other commands such as `afm` and `setaw` wrap their operands the same way, so the check probably belongs in one shared place for 16-bit operands, not in each command.

For `platform` the wanted behaviour is a failure whose error reads "platform: M arg 65539 out of range (0..65535)" and a font that stays as it was. The test should pin that exact message and that subtable 1 keeps encodingID 1. The failure must happen before any edit is made. Negative values such as -1 should be refused the same way.